The "업데이트 확인" (check for updates) button in the settings menu does nothing when clicked. The "check for new version" preference has no effect at start-up either. Users have no way to learn that a newer release exists. The button should check for a newer version on demand. When the preference is on, a check should also run when the main window opens. The homepage button should keep opening the project site, and its address should live in one place.

Today BtnUpdate is built with an empty handler, so clicking it does nothing. FormShow calls LoadIniSetup and then goes straight on to opening the database, and IniSetup.CheckNewVersion is never read. The homepage button opens a literal address inline. I'll move the actual checking into its own component, created in BuildWindow with the form as owner and held in a forward-declared member, so the form only wires things up. The button calls its click entry point. FormShow calls a separate start-up entry point only when CheckNewVersion is set, and it does so right after LoadIniSetup so the preference has already been read. I want separate entry points because a user-initiated check should report "you're up to date" or an error, while the start-up check should probably stay quiet unless there is news. For the homepage I use a shared accessor next to the update server address instead of keeping the literal, so both web addresses sit together.

The start-up check must not stall or pop dialogs when the server can't be reached. The start-up check also fires in the window tests, since FormShow runs there. So those tests point the update server at a local port where nothing listens, and the check fails at once without a message. Tests should pin down three things: the button is now wired, a failed start-up check stays silent, and the check is skipped when the preference is off.